A component library can throw things that are not error objects. It might throw a bare int or a std::runtime_error from a method, or throw while creating an object. The registry should turn each of these into an ordinary automation error with a clear description. It should also keep the library's own objects intact when they are passed back to it. The test fixture library needs ways to provoke all of these cases so the behaviour can be pinned down.

The fixture library, which I'm changing here, offers getSetting, Fail, which raises tqs::Error 1234, and Double. It has no way to make a method throw a non-error value. Its factory returns either a new Echo or nullptr, and it cannot fail by throwing. The registry side is about to guard library objects and to catch anything thrown during creation and startup. So the fixture needs matching triggers. I'll add ThrowInt, which throws 42, and ThrowStd, which throws std::runtime_error "Echo broke". I'll make Create throw 7 for identifiers ending in ".Unmakeable". I'll check that suffix before the ".Echo" test so it is never mistaken for an unknown name.

Two subtler cases matter. First, objects that a library hands out from a method call must be guarded too. Child returns a fresh Echo with the same prog_id_ and settings_, so a test can call ThrowInt on it. Second, when a guarded object comes back into the library, the library must receive its own object as it made it, not the wrapper. IsEcho uses dynamic_cast<Echo*> on its argument, so it reports true only if the library sees the bare Echo. The registry test should pin down three things: ThrowInt gives kGenericFailure with the "not an error object while running method" wording, ThrowStd keeps "Echo broke", and Fail still gives 1234. It should also check that IsEcho returns true while the caller's argument stays the same guarded object. I'll include <stdexcept> and update the header comment.